Refining a pattern with pseudo-Voigt curves spends much of its time evaluating each curve's derivatives at every point of the range. On the x87 build that per-point routine keeps more values live than the eight-register stack holds, so it spills an 80-bit temporary to memory at every point. It also does more multiplications and a division by 2 that depend only on the curve. The derivatives by position, intensity, width and eta should come out the same, to rounding, for curves with and without a K-alpha2 line. The inner loop should do less work per point and keep fewer values alive at once.

Today `Pseudo_Voigt_Derivatives` takes `a = c.lorentz_slope` (eta 2 I) and `b = c.gauss_slope` ((1 − eta) 2 I ln2 / W2) from the prepared `Curve_Slopes`. Per point, it forms the Lorentzian factors l1 = W2 q1 and l2 = W2 q2 and builds u1 = d1 (a l1 q1 + b g1) and u2 = d2 (a l2 q2 + b g2) / 2. It computes `sum_g` and `diff` before the width derivative. So w2, a, b, d1, d2, q1, q2, l1, l2, g1, g2, u1, u2, sum_g and diff can all be live together. The x87 has eight slots, and the comment I am replacing already admits that the inlining exists to stop the four results going through memory. The same logic applies to stack pressure inside the body.

The work splits into two kinds: work that is constant per curve, and the ordering of the rest. For the first, W2 multiplies the Lorentzian slope at every point, so I move it into `Prepare_Slopes`: `lorentz_slope` becomes eta 2 I W2, and the Lorentzian part of u1 becomes `lorentz_slope * (q1 * q1)`. The trailing /2 on u2 is also per curve. I add `half_lorentz_slope` and `half_gauss_slope` to `Curve_Slopes` and set them once. Halving a binary floating-point value is exact short of the subnormal range, so precomputing the halves changes nothing. Folding W2 in does reassociate a product, so results can differ in the last bits. I accept that, since these are derivatives for a least-squares step, not stored results.

For the ordering, I compute u1 and u2 first and use them right away for `by_position` and `by_width`. Only then do I form `sum_g` and `diff = w2 * (q1 + q2 / 2) − sum_g` for `by_intensity` and `by_eta`. Once u1 and u2 are consumed, they and the slope factors can drop off the stack before the intensity pieces appear. I considered keeping l1 and l2 and reusing them for `diff`. That is what the current code does, and it is exactly what keeps two extra values alive across the whole body. Recomputing W2 q inside `diff` costs one multiply and one add, which is cheaper than a spill per point. The single-line branch, used when there is no K-alpha2 line, gets the same treatment: `lorentz_slope * (q1 * q1)` for u1 and `w2 * q1 − g1` for `diff`. Its results keep their current form.

Several edge cases have to keep working. When the Gaussian exponent is cut off, g1 or g2 is 0, and the formulas handle that with no special case. A curve without a K-alpha2 line still takes the one-line branch. `inv_w` and `k2` are used as before. The shared-denominator trick, one division giving both 1/D1 and 1/D2, stays.

Other code has to follow. The `Curve_Slopes` comment must describe the new meaning of `lorentz_slope` and the two half fields. Every reader of `lorentz_slope` has to be checked. I believe only this routine uses it, but anything else that reads the field would now silently get a value scaled by W2, so that needs a look. The background side is the same kind of per-point cost. Making `Series_U`, `Chebyshev_Basis` and `Chebyshev_Sum` inline in their header, and having `Add_Background` call `Series_U` and `Chebyshev_Sum` with the coefficients and range ends hoisted, removes calls from the point loop there too.

A test should check all four derivatives against central finite differences of the pseudo-Voigt profile, or against the old formulas, within a relative tolerance rather than bit for bit. It should cover a curve with a K-alpha2 line and one without. It should include points far enough out that g1 and g2 are cut to 0, points at d = 0, and eta at 0 and 1, so that each of the Lorentzian and Gaussian halves is exercised alone.